Analysing a recording taken whole, such as a sound file, gives a biased averaged spectrum today. Spectra are made on the live path's overlap schedule, which follows how blocks happen to arrive, so some samples count for more in the mean than others, depending on where they fall. For a file the result should weigh every sample alike, apart from those near the start and end, whatever the window shape, resolution bandwidth or sample rate. It should also say how much signal the mean stands for, and it must stay free of allocation on the per-block path.

Today the only scheduled analysis is computeWithOverlap. It computes once the ring holds a window's length and then whenever enough new data has come in. That suits live input, where the rate of spectra is bounded by real time. For a file fed as fast as blocks can be read, the spacing between windows depends on block boundaries and on how the overlap is tracked. A sample's total squared weight across all the windows that contain it therefore varies with its position. The averaged trace leans towards some stretches of the signal, and there is no clean figure for how much signal the mean represents.

What I want is a fixed hop. The first window ends on the windowedBins-th sample since the last clear, and each later window ends one hop after the previous one. The hop has to make the sum of w² over the windows holding a sample flat across positions. Hann, Blackman and the flat-top are cosine sums over L − 1 samples, so their squares are too, with twice the harmonics. The sum goes flat once the hop splits L − 1 into more parts than the square's highest harmonic, apart from rounding. A fixed 50% overlap is the obvious choice the existing code points toward, but it is not flat for Blackman, and it says nothing useful for the Gaussian, whose square is simply a narrow bump. So chooseEvenHop tries (L − 1)/2, (L − 1)/3, and so on, rounded, and checks each one numerically. It keeps the first hop whose per-place sums stay within kEvenWeightRipple (1.0023, about 0.01 dB), and falls back to 1. The check costs a pass over the window per candidate, but it only runs when the schedule is switched on or the configuration changes.

A hop can be far shorter than a block. Short windows get hops of a few samples, so several spectra can come out of one block. computeEvenly therefore takes only the samples up to the end of the next window and reports how many through *taken, and the caller loops over the rest of the block. A call that meets a reconfiguration, or finds the schedule off, takes the whole block and drops it, as the other compute calls do. setEvenSchedule clears the ring. clearRing also resets the taken count, the next window end and evenSpectra, and setResolutionBandwidth picks the hop again while the schedule is on.

Callers change as well. Each spectrum has to be averaged the moment it is made, because several may arrive before the main loop runs. That is why the trace side's averaging needs to enter every spectrum from the first onward, with a single restart, and queue nothing.

The tests should first pin the schedule. A helper feeds samples in 512-sample blocks and loops on *taken, expecting it to be positive so a stuck call cannot spin forever. Across Blackman, Gaussian, Hann and the flat-top, at the RBWs offered at indices 25 and 30 and at 48 kHz and 8 kHz, the hop is 0 until the schedule is enabled, then between 1 and half the window. With points + 41·hop − 1 samples, exactly 41 spectra come out, ending at points + i·hop, and evenSpectra reads 41. For the weighting, I place a lone unit sample at every position across one hop past the first window, clearing in between so evenSpectra goes back to 0. The summed power over all spectra must then stay positive and within the ripple.

I also want known hops at RBW 10 Hz and 48 kHz: 2400 for Hann, 1659 for Blackman, 2287 for the flat-top and 1489 for the Gaussian. Moving to 100 Hz should drop the hop below a fifth of each, and turning the schedule off should bring it back to 0. Finally, the no-allocation test gets an even-schedule run that averages every spectrum in the call and expects more than 100 spectra over 100 blocks.